Shift-JIS handling is scattered and inconsistent. Some places treat text byte by byte, so a trail byte can be mistaken for ']' or changed by upper-casing, and the text input box keeps its own lead-byte rule. All text code should share one clearly named way of stepping through and decoding Shift-JIS characters, so double-byte text behaves the same everywhere.

Line wrapping and layout here step through a message with CharLength and CharCode, and PlainCodeAt uses CharCode to look at the next plain character. The names do not say which encoding they assume. Other text code uses them as well. The input box has a private IsLeadByte. DrawStringCentred copies one byte at a time and finds the tag end with a plain find(']'). Tag names are upper-cased one byte at a time with toupper. A trail byte can fall in the ASCII range, so it can be read as ']' or a letter and be damaged. I want one set of Shift-JIS helpers with explicit names, used everywhere: ShiftJisCharLength, ShiftJisCharCode, FindTagEnd and UpperShiftJis.

For this file the work is a rename. Wrapping and layout should keep their results, assuming the renamed helpers decode the same way, which I still need to confirm. The callers elsewhere move over at the same time: the ruby queue, the voice-tag and break strippers, ReplaceAligned, FindTagEnd and the input box. Tests should pin down that wrapping double-byte text gives the same result as before. They should also cover a centred string whose double-byte character has ']' as its trail byte, and a tag name whose trail bytes look like lower-case letters and must come through unchanged.